The visitor Details page is redrawn on every update of the visitor. Each redraw sends a new geolocation request to the service while no geolocation is stored, so a visitor gets a stream of duplicate requests. Only one request should be outstanding at a time. A new one should go out only after the service answers, even with an empty or unusable answer, or after a request has gone unanswered long enough to count as lost.

Today GetGeolocation calls askGeolocation whenever the address is non-empty and the visitor has no stored geolocation. It takes a const CVisitor, so it cannot record that it already asked. The existing test even pins this behaviour: a second VisitorInfoHtml call produces a second request. Because the pane redraws on every visitor update, requests flood the service until an answer lands.

I'll keep the "asked" mark on the visitor as a timestamp from its injected clock. It is not a boolean, because a lost reply would otherwise block geolocation for that visitor forever. The request counts as pending while less than a fixed wait has passed since it was sent. That means VisitorInfoHtml, VisitorDetailsPage and GetGeolocation drop const on the visitor. The router's "geolocation" branch must clear the mark before its early return on empty text, so that any answer, even an empty or malformed one, ends the wait. The edge to watch is the wait boundary: since pending needs the elapsed time to be strictly less than the wait, exactly the wait counts as lost. Tests should check three things: repeated draws give one request, clearing the mark allows exactly one more, and advancing the clock by the wait allows another. A router test should check that an unusable answer clears the pending state.